Every post or edit on a table opened shared pays several system calls just for its rollback journal: an existence check, a reopen that empties the file, and on close a reopen and removal, even while other work areas still use that journal. Small changes should cost no journal system calls. The journal file should persist while any work area holds it. A journal left by a dead writer must still be rolled back.

Today, outside exclusive mode, `journalFile()` checks on each call whether the journal path exists. If the file is there and we hold no journal or it is hot, it recovers. Then it reopens the path with `CreateOrEmpty`, truncating it whenever we had none or the file had vanished. The destructor drops our descriptor, takes the header lock, reopens the path read-only and removes the file if it is not hot. That happens even when another work area or process still has it open, which is why every caller re-checks existence. The journal's life is tied to a path rather than to the open file.

I want the journal opened once per work area and kept. `Journal::openFor` opens without truncating, takes a shared open-mode lock, confirms the descriptor is still the file at the path (retrying if the last holder is removing it), and maps the front so records go through memory. Because the file is no longer emptied on open, hotness is tested on our own descriptor. The caller holds the header lock, so a hot journal can only belong to a dead writer. It is recovered, then `reloadAfterRollback`. On close, `Journal::release` runs under the header lock and probably removes the file only for the last holder. I then reset `journal_` whether or not the lock was taken. `recoverJournal` should skip waiting when the journal at rest is not hot. Tests should check:
- a second work area keeps journaling after the first closes;
- a crashed writer's journal, including a version-1 one, is rolled back;
- the file disappears once the last holder closes.